The main window has no template side yet. The designer's controls are not wired to the window's own widgets, and the template commands, play-list and template operations are missing. Also, the preview frame and guides only get sized as part of showing the whole designer template. Switching orientation or reaching the guides alone cannot refit the preview, so it drifts out of step with the page.

Today DataSide::install creates the DataSide and returns it. Besides the record-list hooks, nothing else is set up. The neighbour table has no PositionGuideLines hook. A file-local placeGuides sets the four guides along the page edges from picBackground's width and height. The picScreen sizing lives at the top of showDesignerTemplate: it picks landscape or portrait from optLayout[1], adds kScreenMargin on each side and calls setScreenSize. Because that sizing is buried inside the full template display, no other code can refit the preview without redrawing everything.

I'll split the sizing and guide placement out into a public fitPreviewScreen. showDesignerTemplate will probably call it. The new template side and the orientation handlers can then call it on their own. Guide placement moves into the preview layer so both sides share it, and PositionGuideLines forwards to it.

install() will also install TemplateSide once the DataSide exists, since the template side probably looks up DataSide::of. The header comment has to mention this.

A test should check that the screen is the page size rounded up plus twice kScreenMargin in both orientations. It should also check that the guides end up on the page edges after the orientation changes.